There are two separate ways to convert UTF-8 text to and from Windows wide strings. The UI layer has its own helpers, and the file-access code keeps private copies in an anonymous namespace. I want one shared conversion that every Windows caller uses, including the startup code's write check. That way, behaviour for invalid bytes and empty strings cannot drift between the two.

Right now the startup code builds its write-check path with win32ui::Wide, which comes from the UI's wide_text header. The dialogs and main window use the same helpers through using-declarations. The file-access code has its own Wide and Narrow built on MultiByteToWideChar and WideCharToMultiByte. Those return empty for empty input and pass no MB_ERR_INVALID_CHARS, so a stray byte becomes U+FFFD. The two copies are a duplication waiting to diverge, and the file-access layer should not depend on a UI header.

I'll move the conversions into a base-level header, wide_text_win32.h, as WideFromUtf8 and Utf8FromWide. Then I'll switch the startup code, dialogs, main window and file access over and drop the using-lines. Whether the UI header still has other users needs a look before it goes. The shared version should keep the file-access comment's behaviour: a name that is not UTF-8 then names no file, rather than a wrong one. Tests should pin down empty-string round trips, a non-ASCII round trip, and U+FFFD substitution for an invalid byte.